The move puzzle and the cards puzzle each build their sprites the same way: load one from the sprite cache, put its hot spot at its centre, and size it. That code is written twice and could drift apart. One shared way to do this is wanted, so both puzzles stay the same.

Right now CMovePuzzleWidget::MakeCellSprite builds a CSprite from ovra::resources::sprite_cache using FindSprite(set), centres the hot spot on half the width and height, and always sizes it to _cell_width by _cell_height. CCardsPuzzleWidget has its own static CreateCardSprite that does the same steps. The one difference is that it only calls SetSize when both parts of the size are non-zero. The cards widget relies on that guard: it passes {} for the picture and the grid so they keep their natural size.

I'll put the shared helper, MakeCentredSprite, in its own header beside cursor_position.h. It takes an alias and a point. I'll keep the zero-size guard from the card version, since that is the stricter of the two. Then I'll remove CreateCardSprite from the cards widget's header and source, and drop the sprite_cache include there, which it no longer needs.

For the move widget, the guard only matters if a cell dimension is ever zero. That probably can't happen once setup has run, but I should check. A test should pin down three things: cell and card sprites end up centred and at the requested size, and an empty size leaves the sprite at its natural dimensions.